A region.txt with a huge NumPoints or PointList is read in full, and there is no upper bound on the polygons or points kept for a section. Skins should load with their regions cut to sane limits, and the user should get a warning saying the region was cut.

Today the region parser's points() splits the whole PointList into pieces before pairing them, and counts() appends every NumPoints entry. A section therefore yields as many polygons and points as the text holds, with no cap. I want a polygon cap and a point cap per section. Both readers stop one entry past the cap, so the parser knows something was cut without reading the rest. The parse entry points then return a Result that carries the region together with warnings, and I still need to check that the skin parser passes those warnings into the skin's warning list.

For this file, the skin parser test builds a region.txt whose [Normal] section has one polygon of 5000 points. It should pin down three things: the skin still has a normal region, that region's first polygon holds exactly RegionParser::maxPoints points, and one warning says "region.txt [normal] has more than 4096 points".